When a house file from an earlier or later version stores its record under a different table name than this version expects, the file check calls it damaged. It should report the file's own version, outdated or newer, as it already does for other differences. Such a file at the current version should still count as damaged.

CheckHouseFile reads the version through a clsHomeData probe. It calls InitializeData first and asks DBVersion only if that load succeeded. InitializeData probably opens [HouseData], so a file whose record sits under another table name never loads. The version stays empty, and the check falls through to Damaged even when [Database] plainly says an older or newer version. The version should come from [Database] alone, before anything else about the file is touched. So I'll add a static clsHomeData::FileVersion that opens [Database] on the connection and reads Version. It goes through the same null-check-and-CSng helper that DBVersion now uses, so both read the field the same way. In CheckHouseFile the probe and InitializeData move after the version comparison, and its errors go up like CheckData's.

The tests should cover all three cases. A file with [HouseData] renamed to [House] at version minus one must report Outdated. At plus one it must report newer with that version. At the current version it must stay Damaged.